Restoring a backup archive decompresses its entries into memory without checking their size. If the archive is damaged or foreign, a tiny "version" entry may turn out to be tens of megabytes, and a log entry may be gigabytes. Either can exhaust memory before the user is asked anything. A restore should refuse an archive whose version or settings entries are far larger than the program ever writes, with a clear "invalid files" message, leaving current data untouched. An oversized log should come back as only its final part, starting at a whole line.

Right now, after the checks for missing files and an older version, Restaurar calls zip.GetUncompressed(3) to read the version entry whole and takes its first line. For the configuration option it also inflates the ini entry through EscribirIniRestaurado. The log entry goes through the generic path, zip.Extraer straight into the destination device. Nothing looks at the declared uncompressed sizes first. A crafted or corrupt archive can therefore make us allocate as much as its headers and data allow, and a swollen but otherwise genuine log gets written back at full size. The next run would then have to read all of it.

The version line is only a few bytes and a settings file only a few kilobytes. For those two I compare zip.Local(i).UncompressedSize against small ceilings, 64 bytes for the version and 1 MB for the ini, before any GetUncompressed call. The ini is checked only when comando.Opcion is OpcionConfig, since that is the only case where it gets read. If either is too big, I warn with a new MsgEntradasNoValidas and return TRestauracion::Incorrecta. Doing this before the try block keeps it ahead of any question to the user and ahead of any write.

Rejecting a big log would be wrong, because a legitimate user may have a large one. The loader in TErrorLog::LeerLineas is gaining a shared limit, MaxBytesLog in vdrlog.h, and it keeps only the last part of the file from its first whole line. Restore should produce exactly that part. I could extract to a temporary file and truncate it afterwards, but that costs disk space and an extra pass. Instead I write a small QIODevice, TCola, that only accepts writes. It appends incoming data and, once the buffer passes twice the limit, drops the front down to the limit and marks itself cut. Memory stays bounded at about 2×MaxBytesLog. Datos() returns the whole buffer when nothing was dropped and the size is within the limit. Otherwise it takes the rightmost limit bytes and removes everything up to and including the first newline.

There are edge cases. A log that has grown past the limit but never reached twice the limit is still trimmed, because Datos() checks the size as well as the flag. A short write to the destination has to raise an error naming entorno.FicheroLog, to match how other write failures surface. Including vdrlog.h is needed for MaxBytesLog.

The test should build an archive whose version entry is 64 MB of zeros. It should expect Incorrecta, exactly one MsgEntradasNoValidas warning, no questions asked, and the data and log unchanged. A second archive should hold a log of more than three times MaxBytesLog made of numbered lines. Restoring it should succeed with no warnings. The restored log should be at most MaxBytesLog bytes and only slightly less, it should be a suffix of the original, and the byte just before that suffix should be a newline.